The two small SQLite caches, one mapping items to their sales addresses and one mapping sellers to their levels, each carry their own copy of the same machinery: a mutex, a database handle, a maximum age, a clock and an error string. Keeping two copies of this code in step is error-prone. Both caches should share one implementation and keep working exactly as they do today.

SalesAddressStore keeps a mutable mutex, a unique_ptr to a forward-declared Database, max_age_ in seconds, an injectable now_ clock and error_. That forces it to declare an out-of-line destructor and to delete copying. SellerLevelStore holds the identical set of members. The only real differences are the key, the value, the forget that only SalesAddressStore has and, probably, the table and its columns. I plan to move the open, age-check, lock and error handling into a CacheFile class in store/cache_file.hpp and give each store a single cache_ member. ok() and error() then become inline forwards, and the destructor, the deleted copy operations, the memory and mutex includes and the Database forward declaration can all go. I prefer this to a shared base class because both stores already derive from their own cache interface, and holding a member keeps that clean.

The constructor signatures have to stay the same, with the same path, hours and now defaults. The .cpp files then need rewriting on top of CacheFile. Copyability now follows whatever CacheFile allows, which still needs checking. Tests should pin down expiry under an injected clock, forget, and an error reported for a path that cannot be opened.